Several report-template test fixtures each set up the headless report environment by hand. Each one configures a measuring canvas, swaps the report progress hook in SetUp, restores both in TearDown, and repeats the same loop over prepared pages to collect text-object contents. The copies can drift apart, and a new test suite has to paste the boilerplate again. I want one shared way to run report tests headlessly and collect the prepared texts, so each fixture only sets up its own report and data.

Right now the journal fixture, like the template and network fixtures, holds a TRecordingCanvas with CharWidth 6, a TfrEngineScope and a TfrHeadlessProgress. In SetUp it calls SetWorkCanvas and SetReportProgress, saving the previous progress in a private m_previous. TearDown restores that progress and clears the canvas. Build then walks Report.PreparedPages with ForEachPreparedObject and keeps views whose ReportObjectType is 0. It joins their Lines with '|' and strips ParagraphMark. All of this is identical in each fixture, so I'll move it into a shared test header. One RAII member, THeadlessReportEngine, will own the canvas, engine scope and progress and restore them in its destructor. A free PreparedTexts(Report) will do the collection.

Member order matters. Headless is declared before Print and Report, so it is constructed before them and destroyed after them. The engine scope is probably in place before Print and Report get built, as with the old member order, and the canvas and progress stay installed until the report is gone. The old code installed the canvas in SetUp, after members were built. Constructing it earlier probably doesn't matter, but the report constructors should still get a look. The character width of 6 must not change, or measured layouts will shift. Since this is a pure refactor, the existing RubricsRecordsAndTotals and template tests should pass unchanged, and they are the check.